A fixture's details (its round, date, kick-off time, home and away teams and any rescheduling) should be read-only to every part of the program that displays a schedule: the HTML matchday pages, the plain-text schedule and the JSON export. Today they are plain public data that any reader could change. The round fixture check also needs to work from the schedule as it stood before a round, derived from the schedule after it. None of this should change what users see: the HTML pages must render exactly as before.

In this HTML rendering file, FixtureState is read as plain data. fixture_when assembles "Round N", the rescheduling word and the date from fixture.round, fixture.rescheduling, fixture.date and fixture.time. results_box looks a result's fixture up in the schedule to show its date. venue_html finds the ground from fixture.home. matchdays_sections fills the postponed and next boxes, taking the heading from the first next fixture and marking a row "apart" when its round differs from the first one's or when it has been rescheduled. All of these read the fields directly.

FixtureState is becoming read-only, with its round, date, time, teams and rescheduling reached through const accessors of the same names. The round fixture check now reconstructs the schedule before a round by viewing the schedule after it and treating matches played in that round as unplayed, rather than using a separately kept schedule. The point is that the fixture check, the text and JSON output and this HTML view can all share one SeasonSchedule, and none of them can alter a fixture through it. The `played` member stays a field, so code that reads `played` does not change. A wrapper type or getter functions outside the struct would also work, but accessors on FixtureState keep every call site almost word for word the same, which is the least disruptive form for a change that should not alter any behaviour.

This file only needs its call sites updated. No logic changes. The null checks on date keep the same meaning because date() returns the same optional, and date_html still receives the date and time as before. The "apart" condition compares round() and rescheduling() exactly as it compared the fields. The text report and JSON export need the same mechanical update. The fixture check's reverse_due now takes a ScheduleBefore that holds the round so it can tell which results to ignore. I should also look for other readers of these fields across the project, probably tests and any code that builds FixtureState values, because assigning to the fields will no longer compile.

A test should pin down that the HTML output does not change. It should cover a postponed fixture whose row shows the round, the rescheduling word and the new date. It should cover a next round that includes a rearranged fixture from another round, which must show its own "when" text, and a results box whose rows carry the fixture date and an awarded note. It should also cover a fixture without a date, which leaves the date out, and a home team with no known ground, which leaves the venue empty.